The command-line chart run can print chart text and save reports and pictures, but it cannot produce the one-page A4 chart sheet that the main window can now preview, print and save as PDF. Anyone who works in batches or scripts has to open each chart in the window to get a sheet. When a PDF file is requested on the command line, each computed chart should get its sheet written there. A run with several charts should give a numbered series of files. A bare file name should land in the output folder when one is given.

Today `RunChart` loops over the requested charts. For each one it writes `ChartText` to the output stream and, when files are wanted, saves the session's report and pictures under names from `ReportFileName`. Nothing in the loop draws a sheet, even though `ChartSheet.h` provides `SaveSheetPdf` and `TSheetFacts`, and the main window's `CurrentSheet` already shows which facts a sheet needs: the chart, a "Country, City" place name with `;` turned into ", ", the almanac of the day, and the dignities when they are available.

`TChartFacts` already carries most of this, so I'll map it across in a small helper. For the name I take `ChartName` first and fall back to the trimmed `SaveChart`. I considered collecting every sheet and writing one multi-page PDF at the end, since `SaveSheetPdf` accepts a list. I'd rather write one file per chart inside the loop, with the same `Numbered` scheme the reports use. That way a series behaves like the other outputs, and each sheet is written as soon as its chart is computed. With one chart I expect `Numbered` to give back the given name unchanged, but that still needs a look.

The file name needs care. If there is no suffix, I append "pdf" and use the whole file name as the stem. Otherwise I keep the suffix and use `completeBaseName` as the stem, so "a.b.pdf" numbers as "a.b". A name containing '/' keeps its own folder. A bare name goes into `OutDir` when that is set, and otherwise into the name's own directory. I also need to check how errors thrown by `SaveSheetPdf` reach the existing error reporting in `RunChart`. A test should pin down the single-file and series names, the missing-suffix case, and where a bare name lands with and without an output folder. It should also check that a real PDF appears for each chart.